Saving settings fails when the settings file is read-only or another program holds its lock, and this happens even when nothing in the file would change. Writing a value that is already there, or removing a key or section that is already gone, still takes the lock, checks the read-only flag and reports a write failure. A write that changes nothing should simply succeed without touching the file. Then locked-down or shared settings files stop producing spurious failures every time unchanged settings are saved.

Today `ProfileFile::WriteString` always takes a `RewriteLock` on the host path and reloads the file. For an existing file it then refuses when `IsReadOnlyFile` says the file is read-only, and only after that looks at what it would change. So a no-op write fails on a read-only or held file just like a real one. I want to ask first whether the write would leave the file reading as it reads now. There are three cases. Removing a section is a no-op when no header for it is found. Removing a key is a no-op when no section of that name holds the key. Setting a value is a no-op when the first section of the name has the key as its first occurrence, and that key's value, with one pair of quotes stripped, equals the new value trimmed and stripped the same way.

A value containing CR or LF would be written as several lines, so it never counts as already standing. I run the check twice. The first run is before the lock, so a no-op write never waits on a held lock. The second runs on the fresh load under the lock, because another program may have written in between. Comparing the way the engine reads values, rather than as raw text, avoids needless rewrites over whitespace or quotes. The registry store, the failure messages and the list writers elsewhere probably follow the same idea.

Tests should cover each case on a read-only file: writing an unchanged value, removing a missing key, and removing a missing section should all return true with the file untouched. A changed value, or a value with a line break, should still fail and report that the file is read-only. Duplicate sections should only count their first occurrence when deciding about a value.